Rendering the vignette is slower than it needs to be. Every pixel, in every bit depth (8-bit ARGB, 16-bit, Premiere's 8-bit BGRA and 32-bit float), runs the full per-pixel mask maths. That is true even though on a typical frame most pixels are plainly outside the mask or deep in its solid core, where the answer depends only on the pixel's existing alpha. The render should get faster on those pixels without changing any output value in any bit depth, composite mode, invert setting or opacity. Colour channels must still pass through untouched.

Today each integer callback converts the source alpha to float, calls Blend_Float with the VignetteInfo as refcon, and writes the converted result back with the colour channels copied. Blend_8 and Blend_BGRA_4444_8u both look up kAlpha8. Blend_16 scales by 1/32768. RenderFloatRows calls Blend_Float for every float pixel. Blend_Float computes the edge value from x and y and then applies invert, opacity and composite mode. For the large regions where the edge value is certainly 1 (outside) or 0 (core), that geometry work is wasted, because the result depends only on the input alpha.

The mask header now provides the pieces I need. CompositeAlpha factors the composite step out of Blend_Float. VignetteFrame carries the info as its first member, and PrepareVignetteFrame builds per-row spans, widened by a safety margin, so ZoneOf(x, y) returns ZONE_OUTSIDE, ZONE_CORE or ZONE_EDGE. On the render side I add PrepareRenderFrame. It calls PrepareVignetteFrame and then fills two 256-entry tables, outside8 and core8, by running CompositeAlpha with e = 1 and e = 0 on every kAlpha8 value through the same ToAlpha8 conversion. A table hit therefore gives exactly the byte the slow path would produce, not an approximation. In Render I build the frame in place of the bare VignetteInfo. The spans vector lives on Render's stack next to it, and the frame is what the callbacks receive as refcon. Because the info sits first in the frame, handing the same pointer to Blend_Float on the edge path stays valid.

For the 8-bit callbacks, the outside and core cases reduce to one table lookup and one 32-bit load, mask and store through memcpy. I guard this with a little-endian static_assert, since the alpha byte's position in the word assumes that order: index 0 for ARGB and index 3 for BGRA. I move the exact paths into noinline Blend_8_Edge and Blend_BGRA_Edge so the fast callers need no stack frame and can tail-call the slow ones. For 16-bit and float, a table is impractical, so I switch on the zone and call CompositeAlpha directly. That is still identical arithmetic to Blend_Float with a fixed e. In Blend_16 I copy *in to out before setting alpha, but I compute the result first, so in-place use (in == out) still reads the original alpha. RenderFloatRows now takes the frame, and it writes d[3] after the colour copies for the same reason.

I considered caching per-pixel results or precomputing a whole alpha mask. Either would need a frame-sized buffer and would still cost the full maths for every pixel once. Shortcutting by region keeps Blend_Float as the single source of truth for the band and adds no per-pixel memory.

Edge cases to keep in mind: an unknown composite mode must still return the input alpha from the tables; the same goes for a zero-width mask where every pixel is outside, and for opacities outside the parameter range, which tests can inject. A frame prepared with zero width and height should probably send every pixel to the exact path. Any caller of RenderFloatRows elsewhere needs to pass the frame now, and the render header needs to declare PrepareRenderFrame. Both still need a look.

Tests should run all three integer callbacks as one typed suite. They should compare each zone's output against Blend_Float's exact result for every 8-bit alpha, check truncation and clamping at the top of the range, check NaN handling, and check that the colour bytes survive. They should also cover in-place calls and compare a frame with shortcuts against one without.